If another program changes the register while a command waits (for example, a job appended during a slow mail send), writing our own row either gets lost or the change goes unnoticed. Our row's write should still go through on the file as it now stands, and the other program's change should be reported once. Callers that report their own outcome need to re-read without that extra notice.

In requireRecordInFile, when the record's bytes in the file still match what we hold, it just returns and the write continues. The file may still differ elsewhere: another row changed, a row appended, or only the timestamp moved. The table never takes that in, so it keeps working from a stale view and never tells the user. Only a mismatch, or bytes that are empty, is handled, by calling takeChanges and throwing changedByOtherProgram. On the match path I call d->followChanges() before returning. That is what reloadIfChanged already uses, so the file is re-read and reported the usual way while the write carries on. Throwing there would be wrong, because our own row is untouched.

Some callers report their own outcome, like bookAllLines, whose report says what was booked. For them a notice about the re-read would be noise, so I add reloadQuietlyIfChanged, which uses takeChanges. I probably need to check that followChanges keeps the current record so the write still hits the right row. A test should append a job during a silent-server wait. It should then check three things: the status lands in the open job's row, the mail message comes first and the change notice comes once after it, and the appended row is kept.